Several profile behaviours have no test today, so a regression in any of them would go unnoticed. A meridian built from a profile curve should start at its higher end, and run the other way when the impeller runs reversed. The operations check fits a profile to a copy of itself, which can never reveal whether the fit changes anything. The crossing tests never exercise the line search's lengthened retry near the axis, where a hit can come from the part swept past the axis. Wanted: closed-form checks that pin each of these down.

The meridian test already shows that a point list's meridian starts at its higher end. It says nothing about the route from a curve: profile2DFromCurve, fed a profileLine between two of the same points. That route should give the same ordering, and it should flip once more when cycleParams()->impReverse is set. I want to run it with reverse off and on and compare the y values against the same want table. Unreversed, they should match want[0] and want[2] in that order; reversed, want[2] then want[0]. The test writes to shared cycle parameters, so it has to call cycleParamsResetState afterwards, or the reversed flag would leak into later tests.

In profileOperations, d starts as copyProfile2D(a.p) and is then fitted to a's span. For any sane fit, a profile already on a's span should come back unchanged. The recorded values then show nothing about whether the fit does its job. Copying b instead gives the fit a real change to make, because b runs from z 40 down to 0 at r near 8, while a spans r 5 to 45. The failure handling stays as it is: the guard checks that d.p is non-null, and a failure still answers -1. Only the comment needs to say why the other profile is used. Since the run's whole output is compared against itself under short memory, this changes the recorded vector. That is fine as long as both paths use the same inputs.

The crossing table mixes the plane and the wall through a bool, onWall. I want a third shape, so I am turning that into an int shape index, 0 to 2, and choosing the profile with a chained condition. The alternative is a second bool, but that would leave a combination meaning nothing. All the existing rows keep their meaning when rewritten as 0 or 1.

The new shape is a cone from (12, 15) to (2, 5), so z = r + 3 with r running 12 down to 2. The line crossing's lengthened retry extends the profile's ends, and the end near r = 2 is carried past the axis. Seen in the meridian plane, that extension sweeps the mirrored cone z = 3 − r. As I understand the retry, it accepts hits up to 5 off the profile and prefers the nearer one.

Two rows probe this. A vertical line at r = 1.5 does not meet the cone itself, whose r stops at 2. It does meet the swept part at z = 1.5, which is about 2.12 off the line z = r + 3 and so within 5; the test expects that hit. A vertical line at r = 4 meets the cone at z = 7. Its other candidate on z = 3 − r is at z = −1, about 5.66 off, beyond the limit, so the profile's own hit has to win. Both answers come out in closed form, which keeps the table exact.

The test should check the return code and point for each row, as the existing loop does, and I should confirm that the loop's switch dispatches kLine the same way for the cone. The comment above the test needs to name the cone and the 5-off limit so the two new rows read clearly.